When a grouping level has more than one key, for example a carrier or vehicle identified by two columns, the grouped-rows query orders that level's groups by the first row of their first key alone. A group that shares only its first key with an earlier group is pulled up next to it instead of appearing where its own first row stands. The groups at every level should come in the order of their first row, with a level's keys taken together, so the reports list elements in table order.

Today `groupedRowsSql` takes a flat list of keys. For each key it adds a sort term `min(rowid) over (partition by ...)`, and each partition holds all keys up to and including that one. Because of this, every key acts as its own nesting level. For a two-key element the first term groups rows by the first key only. A group (a, y) that comes after (b, z) in the table is then sorted before (b, z), because (a, x) started earlier. The flat list cannot tell where one level ends and the next begins.

I will change the parameter to a list of levels, outermost first. The partition still grows cumulatively, but the function emits one term per level, after that level's keys are appended, and skips empty levels. Where every level has one key, the SQL comes out the same as before. I also have to update the callers. The transport report builds its levels from `kLevelOfKey`. The subdivision section puts the product kind in a level of its own. The turnover section uses kind and then producer as separate levels. The purchase supplier keys become one level, which changes how they sort. A test should check that two groups sharing only their first key, with another group between them, keep their first-row order, and that one key per level still produces the old ordering.